The bool reader for INI values accepts some non-ASCII text as a valid number. A value like "0x0" followed by a CJK character, or an Arabic-Indic digit zero, reads as false instead of falling back to the default. Only plain ASCII digits should count. Anything else should give the default, as other junk already does.

IniFile::parseBool already returns the default for trailing junk, empty text and a bare "0x". Non-ASCII input is probably not handled the same way. A per-character Latin-1 conversion likely turns a wide character into a zero byte that ends the parse early, so "0x0" plus U+4E00 reads as zero. A Unicode-aware digit test likely accepts U+0660 as a 0. I want the parser to count only ASCII 0–9 (and hex letters after "0x"), and to treat any other character as junk. I don't want to patch each code path on its own.

For the tests, I add both cases to the existing table with default true, so a wrong parse shows up as false. The booleansAreReadAsIntegers round trip writes the value with toLatin1, which can't hold these characters, so the file would not contain the real text. I switch to toUtf8. For the existing ASCII rows the bytes stay the same. I still need to check that the INI loader reads the file as UTF-8.